A damaged or hand-edited settings file can still end the client. Qt's own INI reader hands any "@Variant(...)" value to its data-stream reader, and malformed bytes there are not harmless. Settings should be read so that any bytes in the file load without harm, and a file written back from what was read should read back the same.

Today SettingsStore opens QSettings in IniFormat, or natively by organization and application name. So every line of the file goes through Qt's parser, including @Variant values that feed the data-stream reader. Flush also carries a workaround for FormatError: it reopens the store and checks whether the file exists, just to tell a bad line from a failed write. I want to register a format of our own, with a reader that leaves an unreadable line out and treats an @Variant value as absent. Then the store opens the user's file, located by a throwaway native QSettings, with that format. Flush no longer needs the FormatError branch, since any error from sync() is a failed write.

The fuzzer already feeds arbitrary bytes to the store and to ParseStrictInt. It should also check the reader against the writer. It reads the raw bytes into a map, writes that map out, and reads it again. Keys must match, and every value must keep its type id and compare equal. That pins down the round trip, and the escapes, that must hold for whatever the reader accepts.